After the first read, the measurement window often does not fit its table. It can show scroll bars across or down, or leave empty room below the cells. When later readings widen the columns but keep the same number of sources, the window does not grow to match. It should always be just as large as its table, within the screen. A size the operator set themselves must still be kept.

Today `showReadings` only calls `fitToTable` when the table was hidden or the column count changed, so wider values in the same columns get cropped behind a scroll bar. Inside `fitToTable` there are two more faults. First, the starting size comes from `sizeHint()` before `layout()->activate()` runs, and later the width, but never the height, is pulled back to what the table needs. So `sizeHint`'s height can leave empty room. Second, the header extents are read from `verticalHeader()->width()` and `horizontalHeader()->height()`. Just after the table is shown and before layout settles, those are probably stale or zero, so the computed size is too small and scroll bars appear.

I will call `fitToTable` on every reading. That is safe because it already returns early when `fitted_` is valid and the current size differs from it, meaning the operator resized the window, so their size survives. I activate the layout first and use the headers' `sizeHint()` instead of their current geometry. When the table is visible, the wanted size is simply table plus surroundings, raised to `minimumSizeHint()`, with no `sizeHint` padding. The result stays bounded to nine tenths of the available area. A test should pin down several things: with four sources there are no scroll bars and under 4 pixels of slack between viewport and header lengths; the window sits beside the main window; and a geometry the operator set survives a reading with fewer columns and a close and reopen.